When a packet type's table length is wrong, for example off by a few bytes from what every packet of that APID actually holds, the reader must say so once, as a load/definition error naming the type, how many headers it refused and the lengths it found. It must never decode a wrong value. This has to hold even when each refused packet's payload happens to contain something shaped like a CCSDS header of an unlisted APID that chains neatly at the packet's length. Those bytes must not turn into packets of other types. A bad table must not produce phantom packets.

The existing mistake cases in DefinitionMistakesAreSaidWithNoSilentWrongValue always feed three plain CUC packets of APID 0x100. So they never test what happens when a type is refused for its length and its payload looks like more telemetry. I want a case where the table allows 20-20 bytes after the primary header but the packets differ. It needs enough packets, 60, for a periodic pattern to matter. Each payload carries, at byte 12, the first six bytes of a 0x200 header whose length lines up with the packet. A reader that resyncs into refused bytes would find a self-consistent chain of 0x200 packets there. The expected message is "HK): 60 headers refused for their length; lengths found: 14;", said by the reader rather than at load, with no line number.

I'll give Case a periodic count defaulting to 3, so the existing rows are untouched. Only when it exceeds 3 does the loop splice the 0x200 header into each packet before the CRC is applied, so the checksum still matches. The cache loop then gains a check that every cached packet has apid 0x100, alongside the existing NaN-time check. That pins down that a refused type's payload is not searched for other types.

The refusal depends on how far a type's rows reach, so rowEnd in the mission cache matters. Today it switches on CcsdsGse decode type ids and calls CucTimeDecoder/CdsTimeDecoder::bytesRead. That duplicates layout knowledge the decoders own, and it gets wrong any decoder that reads no byte of its own. I'd rather ask each decoder through a virtual fieldEnd(row, offset) on GseLib::Decoder. It defaults to offset plus the byte-order size. Bits decoders round bits up to bytes, and the time decoders use their widths. Per-packet placed decoders return UINT32_MAX, and the item-naming decoder returns 0. Then rowEnd only takes the maximum over offsets, and the ccsdsdecodetypes include goes away.